When a feed or outline reader is given a folder instead of a file, it does not refuse it up front. The path opens and the failure only appears once reading starts, with a vague reason. The command-line tools also cannot tell the user what went wrong, and may carry on as if the subscriptions were empty. A folder should be refused before any reading, with a clear reason that says it is a directory.

Today `ExpatImpl::ParseFile` opens the path with `::open(O_RDONLY | O_CLOEXEC)`. It only reports `cannot open:` plus `strerror` when that open fails. On POSIX a directory usually opens fine, so the problem only surfaces on the first `::read`, probably as some read error from `ParseLoop` that never says "directory". The command-line import has the same blind spot: its `access(R_OK)` fallback succeeds on a readable folder, so the user sees only "No feed was found". The tool's `Open()` silently loads defaults even when the channels file stands there but cannot be read, and a later save would then overwrite a tree it never saw.

I'll move file opening into one shared input-file owner, reachable through the model header. It opens the path, checks that it is a regular file, and returns a reason such as "not a regular file (a directory)". `ParseFile` then only forwards that reason into `XmlReadStatus`. I could put an `fstat` check inside `ParseFile` alone, but the document and subscription layers need the same wording to pass up through `Load` and `ImportOpml` out-parameters. With that, `Open()` can print the reason and return null, and every command must check for null.

The test should pin down several things for both `ReadFeedDocument` and `ReadOutlineDocument` on a temporary folder. Each returns 0, sets `inputFailed`, and gives exactly that reason. The defaults must still be built: a non-null channel, and a root titled "My Subscriptions". `CCorvaneDoc::ReadOutlineFile` on the same folder should return 0, and the status should be reset between the two calls.